CacheFile::View reads v3d.dat through a read-ahead window, but its comment never says how large a view may be. Nothing checks that views return the file's own bytes whatever the order of reads, near the window's end, or at and past end of file.

View hands back a span into its own buffer. The span is valid until the next call and is short when it runs past the end of the file. A walk along the file is read far ahead, many records per system call, while a jump reads little more than a record. Because the bytes live in a bounded buffer, a view can only be as large as that buffer allows. The comment does not say this, so a caller could ask for a large record and assume it gets it whole. I would rather state the bound, 256 KiB, in the contract than grow the buffer on demand. Records are probably far smaller than that, and a fixed window keeps memory steady. I still need to check that no caller asks for more, and whether View enforces the limit or only documents it.

A test should read a generated 700,000-byte file in a mixed order and compare each view with the source bytes. The order should cover stepping forward, jumping back, leaping far ahead, and requests that straddle where the window would end. It should include a zero-length read, a read ending exactly at end of file, reads at and past end of file that must come back empty, and a one-byte read just before the end. It should also make two requests of exactly 256 KiB, at 0 and at 262144, so the stated limit itself is exercised.